When two workstations save the same barcode at nearly the same moment, both pass the record checks. The database's unique index then refuses the second save, and that desk gets only a generic database error. The user should instead see the record rule's "您输入的…已存在。" message naming the taken value, with their unsaved rows kept so they can correct them.

Today a refused write comes back as a plain DatabaseError, with text built by databaseErrorText from the QSqlError. The record rules catch duplicates only against rows that are already saved. Two desks each holding an unsaved copy with "c9" and "C9" both pass, and the loser's failure cannot be told apart from any other database fault. I want a distinct subclass of DatabaseError, DuplicateValueError, carrying the user-facing message plus the table and column. Then callers can catch it specifically and keep their pending edits; the test checks that updatesPending() stays true after the failure. I subclass rather than adding a flag, so existing catch sites for DatabaseError keep working, and I pull in foundation/Errors.h for the base.

Other parts still need work. The code that turns driver errors into exceptions has to recognise unique-violation errors on both SQLite and PostgreSQL and map the index to its column. Probably the indexes must also compare case-insensitively and leave empty or NULL barcodes alone. The tests should pin down the exact message text, the column "BookBarCode", a same-batch duplicate ("D1"/"d1"), and that blank and NULL barcodes don't collide.